Several C++ sources in the project, among them the main window's context-menu code and a few tests, do not match the project's automatic formatting. Some lines run past the column limit. Some wrapped calls are indented by hand and do not follow the formatter's continuation rules. Some includes are out of alphabetical order. Short one-line functions are spread over several lines. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The files should be brought in line with the formatter's output. Behaviour must not change at all.

In the popup-building code of TFrmPaplankiMain, four spots do not match the formatter's layout. The lambda `polecenie` in TreePMPopup and the one in DodajPozycjeOgolne both declare their parameter lists on one line that runs past the column limit. The connect call inside `pozycja` spreads its handler lambda over several lines, when the formatter puts it on one continuation line. The `przelacznik` call for "Serwer alternatywny %1, %2:%3" is wrapped with hand-chosen indentation that the formatter would not produce. None of this is a bug. It is layout only, but it makes every run of the formatter rewrite these lines.

I want to apply the formatter's result rather than hand-tweak the lines. Hand edits would probably drift from the tool again. So I break the member-pointer parameter onto a continuation line aligned under the first parameter. I collapse the connect handler onto one continuation line, and I re-wrap the `przelacznik` call so the `.arg(...)` chain sits on its own indented line. Captures, argument order and the member-function-pointer types stay exactly as they are. The string literals stay byte-for-byte identical too, which matters because the menu tests compare item titles.

The same pass touches the test files. It sorts includes alphabetically, for example moving program/PulpitGlownegoOkna.h, net/Pobieranie.h and SerweryGG.h into place. It folds trivial slots such as initTestCase and cleanup, and the Tytul helper, onto single lines. It re-wraps long QCOMPARE and QTRY_* calls. Moving includes might in principle expose a missing include that an earlier header used to supply, so the tree still needs a full build. There is no new behaviour to pin down. The check is that the existing menu and window tests still pass unchanged, and that a second formatter run leaves the files untouched.